The codebase has picked up dead weight: unused members, accessors, a signal nobody connects to, and an unneeded include. One example is the welcome page keeping a pointer to its HTML view that nothing reads. Strip out these unused pieces so the classes expose only what is actually used. Behaviour must not change.

CReelkitWelcomePage builds a CHtmlView in its initializer list and stores it in view_. The header exposes it through View(), and that accessor and the view_ member are the only reasons the header forward-declares CHtmlView. The constructor only uses the view to add it to the layout and set its HTML once. After that the page never touches it. Because the page is the Qt parent, the view's lifetime is handled without the page holding the pointer. I'll turn view_ into a local in the constructor and drop View(), the member and the forward declaration. Keeping the accessor "just in case" is the obvious alternative, but nothing calls it.

The same cleanup applies elsewhere. In CHyperlinkLabel, I'll remove the linkOpened signal, its emit and LinkTarget(). In CReelkitDoJobPage, I'll drop the state_ member and its initializer, though the constructor still takes the state parameter. I'll also remove an unused cstdio include in start-up. I should grep the project to confirm there are no callers of View(), LinkTarget() or linkOpened. Tests only need to show the welcome page still renders its HTML and the link still opens.